The check mode takes its code page from the input's first block and then reads every record in it. When the first block is all ASCII and automatic detection is on, the pick is arbitrary. A later GBK or UTF-8 record, or a MARC-8 or other single-byte one, then gets read in the wrong code page and compared as garbled text.

Check should decide the code page the same way a run does, at the first record that holds non-ASCII bytes. When a record's listed fields are not text of that code page, check should report that record as a failure, just as a run refuses it, instead of comparing it.

Right now `Check::start` sets `codec_` once from `first.encoding`, and `handle` cleans each record and passes `marc::isoToMarcBytes(cleaned_, *codec_)` to `checkRecord`. So a check reads everything in whatever the first block suggested, even when that block held nothing to decide from. The run and dump paths are moving to a shared `RecordCodePage`. It is built from the `FirstBlock` and the options. It sees each record along with the bytes `ahead` of it, since one record may be too little to tell GBK from UTF-8, and it checks the listed fields. Check has to use the same object, or its verdicts will differ from what a run does.

So I emplace `codePage_` in `start` and take `codec_` from it. For each good frame I call `see` with the cleaned bytes and `records_->ahead(frame.offset + frame.bytes.size())`, then refresh `codec_`. Once the code page is decided, `see` is said to be cheap. I then read into a kept `source_` with `marc::readRecord`, because `checkFields` needs the `SourceRecord`, and I pass `source_.working` to `checkRecord`. If `checkFields` returns a problem for `settings_.tagList`, I call `fail` with `RecordCodePage::textOf` as the reason. A test should use an input whose early records are all ASCII and whose later record is GBK. It should confirm that check decodes that record as GBK, and that a MARC-8 record after ASCII ones is reported as failed rather than compared.